Patterned hatches in the SVG output do not show their pattern. The render test reports a hatch of this kind only as a single evenodd loop ("pattern loops=1 evenodd"), with none of its lines. A patterned hatch should appear as its actual pattern lines, cut off at the hatch boundary, and any inner loops should stay holes. Viewport clipping must keep working as before. It should share the same clipping behaviour so that both produce the same kind of SVG clip output. Without this, drawings with patterned fills lose what makes them readable.

Right now `SvgCanvas::beginClip` takes one outline, converts each point with `at`, and writes a `<clipPath>` that holds a `<polygon points=...>`. It then opens a `<g clip-path=...>` and raises `m_clipDepth`. A polygon can describe only one closed ring, so it cannot clip to a hatch boundary that has holes. Clipping pattern lines to such a boundary would fill the holes in. The hatch side seems to get by today with a single evenodd loop and no lines. The test expectation "pattern loops=1 evenodd" probably comes from that.

I will change `beginClip` so it takes the same list of loops that `area` takes. I'll pull the loop-to-path-data code out of `area` into a `pathData` helper. That helper skips loops with fewer than two points and closes each kept loop with " Z". Both `area` and `beginClip` will use it. The clip then becomes a `<path clip-rule="evenodd" d=...>`, which keeps holes consistent with the `fill-rule="evenodd"` that `area` already writes. Reusing the helper is better than building a second path writer in `beginClip`, because the two could drift apart. The viewport caller has to pass its rectangle as a single loop. The hatch caller has to wrap its pattern lines in begin/end clip. I still need to look at those call sites.

For the tests, the inspection script should report two things. First, the number of loops in each clipPath, counted as the 'M' commands in its path. Second, whether a clipped group actually contains lines. The patterned hatch should produce "clip loops=1" followed by "clipped lines True". The viewport test has to expect the exact new markup: M/L commands for the four corners, then Z, with clip-rule evenodd, and the circle still inside the clipped group.